When the program is told to end its work (terminated) while the dialer prompt ("Qm Vardel") is still open, the unanswered prompt must not count as a decision. The program should exit cleanly with code 0 and leave the running dialer and its file untouched, with nothing moved to backup.

The existing LaterRun tests cover a running dialer being asked about and then one alarm per entry that is not allowed. They do not cover the case where the program receives a terminate request while that prompt is still on screen. The risk is that closing the prompt during shutdown gets read as a rejection, so the dialer is killed or its file is moved under FApp's back directory, even though nobody answered. Ending the work should close the prompt without acting on it.

I want a test that waits for the "^Qm Vardel$" window and calls FProgram.terminate(). It then requires the program to finish within 15000 ms with exit code 0. It also checks that FDialer is still in QProcess::Running state, that the dialer file still exists in FTemp, and that no copy appears at FApp + "/back/dialer". Whether the program code already handles this, or the prompt path needs to tell shutdown apart from a refusal, still needs a look at the prompt handling.